This test file does not match what the project's code formatter produces. The command string in `RunVmCompute` and several `TToolCase` entries in the parameterised suite are wrapped by hand in a way the formatter would change. Any later formatting pass or format check therefore flags this file, and the resulting noise hides real edits in review. I want the file brought to the formatter's canonical layout with no change in behaviour. Every test case, exit code and expected message must stay exactly as it is, and the same cases must run.

`RunVmCompute` currently builds the shell command by quoting `VM_COMPUTE`, the `.trv` path and the `out` and `err` redirections. The expression is split so the continuation lines up with the start of the expression after the `=` sign. The `TToolCase` initialisers in `INSTANTIATE_TEST_SUITE_P` mostly put each of the four fields on its own line: name, lambda, exit code and expected text. That is a reasonable layout, but it is not what the formatter emits. The formatter packs short leading fields onto the name's line and breaks the command expression right after the `=`.

The fix is to let the formatter decide the layout rather than guess at it. Hand-tuning towards my own idea of the style would just drift again on the next run. The formatter puts the name, lambda and exit code together on one line for `current_layout_with_version_x`, `line_count_zero`, `line_count_negative` and `line_count_larger`, and the wrapped message follows. For `stray_bytes_after_the_lines` and `line_count_before_junk` the lambdas contain braced lists like `{'j', 'j', 'j'}`, and the formatter expands those lambda bodies across several lines. In the first of these, the exit code and the message then share a line. In the second, the exit code 2 stays on its own line. That looks odd, but it is the formatter's output, so I accept it rather than fight it with suppression comments.

The main risk is touching anything with meaning. All string literals must stay byte-for-byte identical, including the split points of adjacent literals. That covers the "stored in\n" tails and the message that begins " on are no grid lines". The exit codes 0 and 2 and the arguments to `WithCount`, such as 0, -7, 19, 8 and -5, must also be unchanged. I am deliberately not reviewing or altering any expectation here. Mixing content changes into a formatting change would make both harder to review. Other files may get the same treatment, and I will probably run the formatter across the tree the same way.

To verify, the suite should run with the same set of cases and the same pass or fail outcome as before. Running the formatter again on the result should produce no further edits, which shows the layout is stable.